Exporting a span of history writes one calibration, the one the caller passes in, for every row. If the calibration changed while that history was collected, the exported file misstates how some of its readings were computed. The exported span should name each row's own calibration. This should hold no matter what is driving the session: the window, the headless logger or a remote client.

Today `record::exportSamples` takes a single `Calibration` ahead of the history and applies it to the whole span. Callers hand it `recordtest::defaultCalibration()`, or even `{}`. Each `record::Cycle` already carries its `calibration`, but nothing ties the history to the calibration changes behind it in a form the export can use. The calibration in effect at export time is just whatever is current, which is why a mid-span gain change gets lost. I want the session itself to keep a timeline of calibrations beside its history, exposed as `session.calibrations()`. It must forget changes that the ring no longer reaches, so that its `changes()` count matches what history can still export. The export then takes the history and this timeline, in that order, in place of a single calibration. Keeping the timeline in the session, rather than in each front end, means the window, the logger and the new remote instrument all get it for free. The export moves into its own span-export header, and the other tests switch their includes and use `defaultTimeline()` or the session's `calibrations()`.

In the exported file, the header should name the calibration of the first row. Each later change becomes a note before the row where it takes effect, reading "calibration changed from" plus that row's time, followed by the changed setting, such as "Gain: 50". An empty timeline means the calibration is unknown. In that case the export must refuse with its own message and create no file. The session test should use a ring of three so the first sample is dropped. It should then check that exactly two changes remain, that the header gain is 25, that the first note is placed before row 2, and that both notes have the expected text.